Visual Basic journals are only read by the checker, never compiled and run, so nothing shows that they do what was recorded. I want VB journals to be executed against the same stubs as the other languages, so that their calls are proved too.

Today MakeToolchain returns nullptr in its default branch, which is where Visual Basic lands. The test treats a null toolchain as "check the VB text, then skip the run". So VB journals never run, and their calls are never compared with the log. There is no VB compiler here. The checker beside the stubs can read a journal's statements into C# at the journal's own lines, and C# is already built by the CSharp toolchain with mcs and mono.

So I will derive VisualBasic from CSharp and reuse its Prepare, which compiles stubs.dll. To read m_dir, I change it from private to protected. Run shells out to KEL_JC_PYTHON with KEL_JC_VBCHECK, passing --stubs with stubs.dll and then the journal, from the journal's folder. The default branch returns this class. That means MakeToolchain no longer returns null, so the test has to stop using null to pick out VB. It should choose by language instead, and it should run VB journals as well, comparing their logs and the colour journals.